The trend plot window ("График опроса входов") draws its eight input curves with Qt Charts. The plot is moving to QCustomPlot, and the redraw benchmark still assumes a QChartView inside the window. It looks one up, times grab() on it and prints "chart view" in its output, so it will no longer find the widget it measures. The benchmark should measure the same thing as before on the new plot widget: a full redraw tick including the event-loop layout and repaint, then the plot widget grabbed alone. Its output and comments should describe what is now being timed.

The benchmark fills a CTrendPlot with an hour of results per input and shows it. It then finds the chart widget with findChild<QChartView*>() and prints the window and view sizes. Each timed redraw calls plot.Redraw() followed by QApplication::processEvents(), recording wall and thread CPU time. After that it calls view->grab() repeatedly to time the view painted on its own. The plot now holds a QCustomPlot instead of a QChart inside a QChartView. The findChild lookup would return null, and the first dereference of view would crash.

The smallest fix is to swap the include to qcustomplot.h and look up QCustomPlot* instead. The timing structure, the feed and the redraw loop stay as they are, so the numbers remain comparable with earlier runs. grab() keeps working because QCustomPlot is a QWidget. The view pointer is used only for width(), height() and grab(), so nothing QChart-specific needs replacing.

The meaning of what is timed does shift, and the comments must say so. In QCustomPlot, processEvents now covers the plot's layout and building its picture as well as the window repaint. The plot sets phImmediateRefresh, and it probably replots on Redraw with its own buffer. grab() therefore mostly copies the last picture rather than repainting the chart from scratch, and I say that in the header comment so nobody reads the grab figures as a full render. The printf label changes from "chart view" to "plot". The trend plot's own tests change in step, and they already look up QCustomPlot the same way. The benchmark has no assertions beyond returning 1 when a grab is null, so the check is that it finds the widget, runs to completion and prints sensible sizes.